With version 3 of our bootloader, an upload can fail in two new ways. The loader may not take the tool's stage, or the stage may stop answering partway through. Today neither case has its own message, so the user can't tell what went wrong. Each should get a clear error that names the port and says what to check before uploading again.

The enum that uploadFailureText switches on is gaining two new statuses, stageNotTaken and stageSilent. Without a case for each, the switch has no wording for them, and the user would see nothing telling them the line or the board is the problem. uploadFailureText already builds one message per status with a hint line, and the writeProtected case builds its message from the port name plus a hint line. So I am adding two more cases in the same style. I am not folding them into the generic notAcknowledged text, because that one points at a block number, and these failures happen outside any block.

stageNotTaken covers the loader refusing the stage three times or going silent. That points at an unreliable line, so the hint is the cable: keep it short and make sure GND is connected. stageSilent means the stage stopped answering once it was running. That could be the cable or the power supply, so the hint names both. Tests should check that each status gives its own text with the port name in it, and that the switch stays complete.